How many start groups a tee sheet is using gets worked out with an inline expression over the setup's groups: group 1 always counts, and each further group counts only while every group before it is in use. The rule belongs next to the other range helpers, so that printing and the range code can share one definition instead of each carrying its own copy.

Today buildPrintSnapshot works out s.startGroupsUsed inline. It adds 1, then one for groups[1].used, then one for groups[1] and groups[2] both used, then one when groups 1 through 3 are all used. So a gap stops the count: if group 2 is unused, group 3 does not count even when it is marked used. I want that same rule in one function, startGroupsUsed(const TeeTimeSetup&), declared with the range helpers such as groupEnds. This header therefore needs TeeTimeSetup.h. The other code can then call it too.

I'll write it as a loop. It starts at 1 and keeps going while used is below kStartGroups and groups[used].used is set. This is better than copying the chained booleans, because it follows kStartGroups rather than a hard-coded four. The snapshot code then just calls the function. A test should pin down several setups: only group 1 gives 1, all four used gives 4, and group 2 unused with group 3 used still gives 1.